When copying electronic files during a backup or restore fails, the folder walk stops with "拷贝文件失败!-" followed only by the file's path. The administrator cannot tell whether the disk was full, permissions were wrong, or the source was unreadable. The message should also carry the operating system's own reason. The copy itself should stay as it is: written beside the target and moved into place only when complete, so a failed copy leaves the old file intact. The same copy routine should serve every caller that needs it, rather than the folder walk keeping a private one.

Today XtszFolderWalk::replaceFile copies through QFile. It writes into a hidden ".name.<random>.part" file beside the target, sets the permissions, and calls std::rename into place. It returns only a bool, so run() can report no more than the path. The errno behind a failed open, write, close or rename is lost, because QFile's error string is never kept and std::rename's errno is dropped.

I plan to delete replaceFile and call FileTransfer::copy(path, to, &cause). It keeps the same scratch-then-rename scheme but works on raw file descriptors. It records the errno of whichever step failed first, including an error from closing the output, and turns it into text with qt_error_string. It also tries copy_file_range first and falls back to a read/write loop, which the database restore can reuse, so one routine covers both. Patching replaceFile to return a cause would keep two copies of the same logic. The rename and write hooks in FileTransfer let tests force failures that are hard to cause through the file system. The message is built with Business::withCause, which presumably joins the text and the cause with the full-width colon the test expects. I need to check how it behaves when the cause is empty.

The includes for QRandomGenerator and cstdio are no longer needed here, and business.h and filetransfer.h come in. The header's declaration of replaceFile probably has to go as well, and the existing replaceFile test has to move to FileTransfer. The failingCopyKeepsTarget test should check that the message starts with the path followed by the colon and has a non-empty reason after it. It should not match the exact errno text, which depends on the locale and platform. It should also check that the old target file is left unchanged.